The fused filter tests for blur and sharpen repeat the same body almost line for line: build each source bitmap (photo-like, random or skewed, by seed), run the in-place filter on a copy, run the fused form on both thread paths into an unrelated target, compare pixels, and check the source bytes are untouched. Any fix to one has to be copied into the other, and the two can drift apart. I want that check written once and shared, so that each filter's test only states its arguments and starting seed, and a new fused filter can be covered the same way with little effort.

Today `BlurMatchesCopyThenInPlace` and `SharpenMatchesCopyThenInPlace` each walk `kAwkwardSizes` plus `{513, 6}`, `{1025, 4}` and `{3, 40}`. For every size and every filter argument, each picks a source kind by `seed % 3`, snapshots the source bytes, bumps the seed, and builds the expected result by copying the source and running the in-place form single-threaded. It then runs the `Into` form with `two_threads` false and true into `OtherPicture(seed)`, and checks both the pixels and that the source bytes are unchanged. Apart from the sharpen test's extra loop over every weight, only four things differ between the two tests: the argument list (radii `0..10, 90` against weights `0, 1, 50, 119, 120, 254, 255`), the starting seed (2000 against 3000), the two functions called, and the label in the failure message ("R=" against "A=").

I'll move the body into a function template that takes the argument list, the starting seed by value, and two callables for the in-place and fused forms. Then each test becomes a single call. I prefer a template to a parameterised gtest fixture because the sizes and the seed sequence are one nested loop. Splitting them into separate test instances would change how seeds advance and how many cases run. The template also accepts `detail::BoxBlurInPlace` and its siblings directly as function pointers, so no wrapper lambdas are needed. That deduction only works if those names are not overloaded, which I still need to check. If they are, the calls will need lambdas or casts.

The braced argument lists cannot be deduced through a template parameter. So that parameter has to be spelled `std::initializer_list<int>`, and I'll include `<initializer_list>` explicitly rather than rely on it arriving through another header. The seed stays a by-value `std::uint32_t` that the loop increments, so each test sees exactly the same sequence of sources and targets as before. The failure messages switch to a neutral "argument" label, since the helper does not know whether it is handling a radius or a weight. The size, argument and thread flag are all still reported.

The sharpen test currently also runs every weight from -1 to 256 through `TABitmap().Sharpen`, in both its in-place and source-to-target forms, on a 23×9 skewed bitmap. That part checks the method's clamping rather than the fused `detail` form, so it does not fit the shared helper. I'm taking it out of this test. The test after it says the methods clamp as the in-place forms do, so it probably already covers this. I need to confirm that the -1 and 256 extremes really are exercised there, and move the loop over if they are not.

The edge cases are already carried by the data. Widths such as 513 and 1025 sit just past power-of-two boundaries. The 3×40 case is tall and thin. A radius of 90 is larger than several of the sizes. The weights 119, 120, 254 and 255 sit around internal thresholds. Keeping both thread paths for every case matters, because the two-thread split is where row boundaries could go wrong. Keeping the source-bytes comparison matters too, because the fused forms read from a const source and must never write back into it.

After this, the tests should still pin down three things: the fused form matches copy-then-in-place on both thread paths, the source's pixels are left exactly as they were, and each filter keeps its own seed start so the inputs stay reproducible. The benchmark helpers for the temporary photo file and the shared window are being consolidated in the same pass. They are independent of this test file and need nothing from it.